When an event's radar grids mark their gaps with different no-data values, each grid after the first is checked against the first grid's value. A gap marked 99 in a later grid then reads as 99 mm/h of rain. Each grid should use its own header's no-data value.

Today `read_radar_grid` zeroes a rate when it lies within `nodata_tolerance` of `r.nodata` or is at or below 0. `r.nodata` is the value stored on the radar grid, probably taken from the file that `map_cells_to_radar` read first. So a later file's own no-data value only counts as a gap if it matches that stored one or is at or below 0. A positive marker such as 99 passes through as real rain. The fix is to compare against the no-data value parsed from the header of the file being read, the local `nodata`. I will check that it is parsed and validated before the rows are read. I don't overwrite `r.nodata` with it, because other code probably reads that field and that needs a look first. The file's opening comment should also say it is the grid's own value.

A test should map cells with one grid and then read a second grid whose marker differs, in both directions. With a first of -9999 and a second of 99, the 99s read as 0, the -9999 reads as 0 through the ≤ 0 rule, and 3 stays 3. With the markers swapped, the 99s must stay 99, which shows that the first grid's value no longer leaks into the second.